When I name applications on the command line to update, every one of them goes into the plan, even if the installed version is already the newest known, the known "latest" is older than what's installed, or the latest is unknown. The plan then promises work that can't or shouldn't happen. Applications with nothing newer should be left out, with a reason, the same way packages are.

App Store items should say that the store installs whatever it currently offers, not the version shown. Successful results should show any suggestion that comes with them. With --json, a document should be printed on every way out, including when there is nothing to do or the user declines, and it should say what was left out.

Today `update` resolves the named items into `NamedItems`. It asks the coordinator to plan the packages and turns every resolved application into a `PlanExtra` without checking anything. `count` is the plan's item count plus the number of extras, so an application that is already current still counts, appears in the plan, and is passed to the installer. The planner already records packages with nothing newer in `plan.leftOut`. Applications named directly never go through that path, and that gap is the cause.

I'll filter the applications in the command. I don't want to push them into the planner, whose input is packages. `NamedItems` will drop the applications with nothing newer before `planExtras` is built and return a `LeftOut` for each. I'll append those to `plan.leftOut` so the printed plan and the JSON treat applications and packages alike. The check uses `isUpdateAvailable` with the pre-release preference from `Context::shared().settings().showPreReleaseUpdates()`, the same rule the planner uses. Which versions to compare depends on the source. GitHub items keep their versions on the row (`currentVersion`, `latestVersion`), while the others use the application's own. System updates are offered by the system itself, so they always count as newer and are never left out.

There are four reasons, and they should match how the planner words them for packages. A missing or placeholder latest version means the latest is unknown for that source. An equal version means up to date. A latest that compares before the installed one means we won't go backwards. Any other case, where the latest looks higher but isn't offered (probably a pre-release while pre-releases are hidden), gets the "not offered" wording. Up to date and not offered are marked `upToDate`. The other two are not.

Some other things have to change with it. `mas upgrade` can't be given a version, so App Store extras set `toolsOwnLatest`. The plan code then shows a dim note and reports `installs` as "toolsLatest" instead of "exact". App Store steps in the planner's own output get the same treatment. `planJson` now includes `leftOut`, and the header exposes `leftOutJson` so the results document can share it. In `printResults`, a successful result prints its `suggestion` in yellow when one is present.

The JSON path is the other real flaw. The document is printed only after the batch runs, so with `--json` an early return prints nothing to stdout. That happens when `count == 0` returns `nothingToDo`, and when consent is not Go. I'll move the document into one lambda, `printDocument`, that does nothing without `--json`, and call it on all three exits. The early exits pass an empty results array. Each document carries `leftOut` from the updated plan, so a script can see why nothing happened. Because `plan` is now modified after planning, it can't stay const.

Tests should cover these. Naming an application that is already current leaves it out with the up-to-date reason, and the run ends with `nothingToDo`. Under `--json`, that run prints a document with empty `results` and a non-empty `leftOut`. Declining consent under `--json` still prints a document. An application whose known latest is older than installed is left out with the not-backwards reason and not marked up to date. A placeholder latest gives the unknown reason. A System item is never left out. A pre-release latest is left out only when pre-releases are hidden. An App Store extra reports "toolsLatest" in `planJson`.